The thumbnail strip judges a file "large" by its byte count. A flat picture with many pixels compresses to a few kilobytes, decodes slowly, and shows no busy state. Its decode is also thrown away once control returns to the event loop, so a later click on its tile decodes the file again. Decoding should be gated on the pixels the file's header declares, and a large file's decode should be kept until its tile is opened.

Today two things decide how a file is handled, and neither looks at the pixels the header declares. The busy cursor and status text appear when the file is at least c_busyFileBytes. A RecentDecode static keeps the display image of decodes of c_keptDecodePixels or more, but only until the event loop turns. The test fixes this behaviour: after processEvents, a later open reads the file again. So a flat 2100×2100 PNG gets no busy state, a noisy 4 MB PNG of 1200×1200 gets one, and a click after the loop turns decodes the file a second time.

I'll read the header first through ZVImageFileReader and gate on declared pixels. Files whose header declares no size, such as DICOM or video, fall back to bytes. The reader that opened the header should also do the decode, so the file is opened once. The kept decode moves into a member, m_pKeptDecode, behind a forward-declared struct. It gets keep, take and drop helpers, plus a loadFile that is handed the caller's optional ZVBusyGuard by reference. The kept image must still be checked against the file stamp, so a file rewritten in between is decoded again. Tests should pin the pixel-based gate both ways, and show that a later click after processEvents does no further read.